The failure-injecting test wrapper around the host database no longer builds, because the database interface now requires new SQL expression helpers and a schema-upgrade step. It must keep wrapping either engine faithfully, and tests must be able to make the upgrade fail, so that path can be tested.

This wrapper forwards each HostDb call to m_inner. Calls that touch the database, such as lockKey, first go through hit(error), which counts the call and fails the chosen one. Pure string builders like fourDigits just pass through. The interface now declares money, jsonArray, jsonArrayAgg and upgradeSchema as pure virtuals, so the wrapper needs all four. I follow the existing split. The three expression builders only produce SQL text and never reach the engine, so they pass straight through without counting. Counting them would also shift which call a test's failure index lands on.

upgradeSchema does run DDL and queries, so it goes through hit like lockKey. The HostCoordinator constructor now calls upgradeSchema on an open database, which adds one counted call. Existing tests that pick a failure by call number probably need their indexes checked. Tests should pin down three things. A failure injected at the upgrade makes the coordinator trace "schema upgrade failed: " with the error. The next counted call still reaches the inner database. money, jsonArray and jsonArrayAgg return exactly the inner engine's strings.